The downloader lets any number of slots hit a single host at once, which can overload small servers. Users want a per-host connection cap kept in the settings, plus a `--per-host N` switch on get and resume that applies to one run only and leaves the configuration file's value untouched.

CliSession already handles one run-only override. dispatchFast stores the configured FastDispatch in m_configuredFast the first time it runs, sets the live option, and close() writes the stored value back before saving. That way the configuration file keeps its own value. The new MaxConnsPerHost global (0 means no cap) needs the same treatment, so capPerHost follows that pattern. I remember the configured value only when m_configuredPerHost is still empty, so a second call does not save the overridden value as the original. close() restores it next to FastDispatch, before the view captures notifications and the save runs.

The cap arrives as an int from the option parser, which presumably limits it to 1 to 16, and is cast to uint16_t. get and resume call capPerHost when the flag is given. A test should check that after close() the saved MaxConnsPerHost equals the configured value even when the run used a different cap. It should also check that calling capPerHost twice still restores the original.